Some short filename validation texts, such as "^a+*+++++" or "((x*y*)+z*)+", are accepted and then keep the camera thread inside the regex compiler for seconds to minutes. The cameras should refuse such texts up front, logging the reason, as they already do for back-references and overlong texts.

Today the guard before glibc's regcomp counts the copied pieces, the optional parts and the optional layers, and it refuses back-references and texts over PHOTO_VALIDATION_MAX_BYTES. A handful of characters that stack quantifiers, or that repeat a part able to match nothing, stay within every one of those counts and still make the compiler's closures blow up. Adding these inputs to a list of known-bad examples would not generalise. I would rather refuse by shape: no quantifier on a part that already has one, including through groups that hold only that part; no repetition of a nullable part, while an optional one such as "(|x)?" is still taken; and caps on nesting depth and on the total number of quantifiers.

The log line carries the reason in parentheses, so the tests can check the exact message text. In this test I add "^a+*+++++" and "^9+*+++++++=||S]" as stacked quantifiers and "((x*y*)+z*)+" as a repeated nullable part, next to the existing back-reference cases. The grid API test for texts coming from a program probably needs the same stacked cases. Ordinary name patterns like "^LVP_[0-9]+" must still pass.